When a variable named E is defined, the expression parser still reads text such as "E-1" or "E+2" as a numeral with a bare exponent, not as the variable E minus or plus a number. A user who binds E and writes "E-1" silently gets the wrong value. Where E is bound, E followed by a sign should mean the variable and an operator. Where E is not bound, today's numeral reading should stay. The randomized agreement test against the reference grammar should cover both cases so that this cannot come back.

The randomized test builds texts from a token list, runs each through TMathParser and through the small reference evaluator Ref, and expects both to agree on whether the text compiles and on its value. Ref::IsNum asks ReadNumber whether a piece is a numeral, and ReadNumber has no idea which names are bound. So "E-1" counts as a numeral in both the parser and the reference, even though the test defines E as 7. The two sides agree with each other, but both are wrong for a user. The token list also never puts E directly in front of a sign except by chance, so the test hardly exercises this case.

The root of it is that whether E plus a sign starts a numeral depends on the variable table. I am giving ReadNumber a flag saying that E is bound, and the parser's form tests will set it from their variable table. The reference has to follow the same rule, so IsNum passes vars.count("E") > 0. I could instead drop the bare-exponent reading everywhere, but that would change results for users who never bind E. Keeping it conditional leaves their texts as they are.

Testing only with E bound would leave the old reading unchecked, so I am turning the test body into a helper, AgreeOnRandomTexts(eBound, seed). It runs from two tests, one with E bound and seed 12345, one without E and seed 54321. Without E, the helper erases E from ref.vars. Up to now the parser's variables were a hard-coded list that had to match the reference by hand. I will call RemoveVariables and then define every name in ref.vars with its value from ref.values, so the two sides cannot drift apart. Clearing first probably matters in case the parser predefines names; I should check that. I am also adding "E-" and "E+" to the tokens so that E-then-sign texts show up often. The check that more than 1000 texts compile stays.

The new tokens reach values the reference did not handle well. The IDiv/Mod guard used "fabs(a) > 1e9", which is false for NaN. A NaN from a faulting operand then got cast to long long, which is undefined. Writing the guard as "not (fabs <= 1e9)" sends NaN to the NAN result as well. For SIN, large exponents can now produce very large arguments. The reference returns 0 when |a| is at least 2^63. This should match what the parser does for such arguments, which I still need to confirm before trusting the comparison.

Edge cases to think through. A name that ends in E, such as a longer identifier, followed by a sign: in the parser this should read as a name and then an operator, with no digits before the E. Leading spaces and a leading sign before the bare exponent, as in "-E-1", must also not count as numerals when E is bound. "2E-1" has a digit before the E and must stay a numeral either way. PI and -PI are unchanged.

The two tests should pin down that parser and reference agree on compile success and value over both seeds, with E bound and unbound. It would also help to add a direct check that "E-1" with E = 7 gives 6, and that without E it still reads as a numeral. The grammar comment on number also needs a note that, where E is bound, "E" and a sign start no numeral.